The comment above the `store` template has one line that runs much longer than the lines around it. It makes the comment ragged and awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to match the surrounding width, with its wording unchanged.

The comment before `store<F>` explains that the function performs the store to the IEEE format, puts the bits in `bits`, and returns the stored value widened back to the format. It also explains that the rounding is done straight where it cannot carry into infinity, and otherwise the rounded significand is moved back up, with a carry to 2^precision treated as 2^(precision - 1) one binade up. The second line of that comment runs well past the width the neighbouring lines keep to, probably because text was inserted mid-line at some point and never rewrapped. I am rewrapping only.

I am leaving every word, the parenthetical about the carry, and the code below untouched, so behaviour cannot change. I considered tightening the wording while I am there. I decided against it, because the sentence is dense but accurate and a rewrite risks changing its meaning. No test is needed beyond the existing build still compiling.